When the last pass of the day store is cut short, korzgw drops that pass and reopens the day as the earlier passes left it. That part is right. But any running number named in the dropped pass is then handed out again. This is harmless after a kill, since nothing of the pass was told. It is not harmless when someone else cut or replaced the file, because by then those numbers may have gone out. Numbers that appear in whole lines of a cut pass should never be reused.

A store that ends before the point korzgw knows it wrote should not be resumed quietly either.

Today, when the day store is read back, the journal is parsed into passes. If the last pass is torn, the log says "the last pass was cut short (N lines); it is left out, nothing of it was told", and the sections are replayed from the whole passes only. The test for this case pins the day as the first pass left it. It also pins that the next trade gets exactly the deal number the cut pass had used. So a number can be given twice, and that is acceptable only if the cut really came from a kill in mid-write.

The journal alone cannot show whether the cut was a kill or something else. A file put back from a copy, or truncated by hand, looks the same as a torn write. I want korzgw to keep its own record of how far the day got. It writes a mark beside the store after each pass's sync, and the day record carries the pass count. The mark is written only after the sync, so a kill in the second pass leaves it at the first pass, and a torn second pass still resumes normally.

A store that ends before what the mark records is different. It gets a new refusal state. The start error explains that --set-aside-day-store takes the file as it is and continues numbering after the highest number korzgw had written. Separately, whatever whole lines the cut pass does contain should still count toward the running numbers, the way a set-aside store is searched for them.

In this test file, the cut-pass test therefore captures the mark's text right after the first flush, next to afterFirst. Each case restores that mark together with its rewritten store. Without that, the reopen in an earlier case writes its own pass, which moves the mark ahead, and the next case's store would then be refused as short instead of resumed.

The expected next deal number now depends on the case. In "its last line torn" (4 lines) and "without its end" (3 lines), the whole lines still name the second deal, so the next trade must get secondDeal + 1. In "its first line torn" (1 line), nothing whole remains, so secondDeal is given again. This is the edge I most want pinned: a partial line must never be taken as evidence. The log wording, the Resumed start and the first pass's book contents stay asserted unchanged. The comment no longer claims the second number "was never told".

The first-pass-cut test removes day.store* between cases, and the mark does not match that glob, so it must be removed explicitly. A first pass cut short leaves no mark, and a mark left over from an earlier case would make the cut store look shorter than what was written, so it would no longer start Fresh. A separate test should cover a store that really ends before its mark and check that it is refused with nothing changed. That test probably belongs in the damaged-store tests.